Every scoring run reads the whole Vitamins table into the catalogue, every column of every product, even though a run only needs the products that the answered questions in its primary and secondary groups actually link to. On a large catalogue that is wasted work on each run. I want a run to read just the products it can reach, and to read the full catalogue again only when the groups or answers call for products it lacks. Missing numeric columns should also stay distinguishable from real values, and each product that is loaded must carry every column exactly as the database has it.

Right now `runCatalogue` loads the entire catalogue once per session with `Catalogue::load` and keeps it in `s.TallyCatalogue`. `Catalogue` takes ownership of every `CatalogueProduct`, builds the primary and secondary link indexes from `AnswerLink` and `AnswerLinkS`, and hands out products by position. `TallyPass` only ever touches products that answered questions in one group range link to, so most rows read from the database never get used.

The plan is a `Catalogue::loadFor(db, survey, groups)` that loads every product's link columns, so that the indexes and positions match the full catalogue exactly. It then works out which positions are reachable from the non-blank questions in the named groups, through either link, and reads the remaining columns only for those positions. Unreached slots stay default, with a null `Vit`, and a per-position complete flag records the difference. A `covers(survey, groups)` check lets `runCatalogue` keep the cached catalogue while it still covers the current answers and groups, and reload otherwise. I prefer this to compacting the partial catalogue down to the reached products, because positions and the link indexes would then stop matching the full load, and tallies, ordering and `primaryLinks` results would silently change between the two paths. Group names with no question range, and `NoGroup`, are skipped when reachability is worked out.

Nullable integer columns such as `VitsperDay`, `SupType`, `Vegetarian` and `Alert` become `std::optional<int>`, so a product that has never had one filled in doesn't pretend to hold a zero. That affects callers. The existing session test compares `beta.VitsperDay` directly and needs `value_or(-1)`. The `openTallyQuery` helper uses a negative type to mean "no type", and should now leave `SupType` empty in that case rather than store the sentinel. Other readers of these fields probably need the same look, and `OpenTallyQuery`'s filtering on vegetarian and type needs checking so that an empty optional still behaves as the old missing value did.

The test has to pin down several things. First, a full load reads every column in order. I'll render a product as one comma-joined string, with "~" for nulls, covering VitID, the text fields and the optional ints, so that a single comparison catches a column being dropped or shifted. I'll compare Beta Enzyme from the small catalogue against its known values. I'll also insert a bare row with only `Vit` and `AnswerLink` set, and check that every other column except `VitID` reads back as null, not as an empty string or zero.

Then, for a partial load with answers q1=3 and q98=2 and the groups G1 and None: the size should still be 5. Positions 0 to 2 (Alpha, Beta, and Gamma through its secondary link) should match the full load column for column. Positions 3 and 4 should have null names. `primaryLinks(98)` should still return {4}, because the index covers the whole catalogue even though q98 is not reached through G1. Finally, `covers` should be true for the groups the catalogue was loaded with, false for a partial catalogue asked about G6, and true for the full catalogue.

Alongside this, `TallyRow` gains a cached folded name hash taken from the catalogue, and `TallyPass` switches to a counting sort over per-position counts. The existing `openTallyQuery` and session tests should keep their expectations unchanged, which will confirm that ordering still puts the highest counts first and keeps equal counts in catalogue order.